Today a `return` or `exit` named by a word always goes through the general native call, which pushes a native frame only to unwind it again right away. This makes these common control words slower than they need to be. The wanted outcome is that a word call of `return`/`exit` leaves to its target directly. When there is no target, or a try/all frame comes first, the usual error must still be raised.

Right now throw_exit reads the value from arg_base. It starts its search below the native frame that return/exit pushed, unless from_top is set. It calls search for the nearest frame with FRAME_RETURN_TARGET, trims to it, and stores the value or an unset in the target's base. I want the word-call path (call_exit_word, reached when fn.w1 - natives::N_EXIT <= 1u) to skip pushing that frame. For that I need an entry point that searches from the real top frame and takes the value as a copy, since it may not sit in a stack cell. I'll pull the search out into exit_target, which walks down and stops at FRAME_TRY_ALL, and the trim-and-store into exit_to. throw_exit and the new exit_in_place then share both.

exit_in_place must not raise the error itself. It returns UNWIND_NONE and changes nothing, so the caller falls back to the ordinary native path, which reports "return" through the throw catalog just as before. Because the value is a copy, trimming cannot clobber it. Tests should cover three cases. First, return with and without a value from nested functions. Second, exit yielding unset. Third, return at top level, or inside a try/all, which must still give the same error.